The hyetograph chart slows the window's start. Its first paint draws into several separate buffers because the hover mark has a buffered layer of its own from the moment the chart is set up, before any mark exists. The first paint should cost one buffer, so the window appears sooner. The mark must still show and clear correctly on hover, both on a chart that has only been painted once and on one replotted since. Hovering over long storms should stay cheap: moving the mark should not redraw all the points each time.

Today setUpSeries adds the "mark" layer above "main" and sets it to QCPLayer::lmBuffered right away. QCustomPlot then splits painting into a buffer below the mark layer, one for it, and one above, so the very first paint at start draws three buffers for a chart with no mark on it. queueReplot also sets mReplotPending and asks for a rpQueuedReplot on every call. Even when the window's first layout already replots the chart at its size, a second replot follows.

I want to keep the layer in the default mode at setup and switch it to buffered only when buffering starts to pay off. A small useMarkBuffer helper does the switch, and I call it before each later full replot. That covers the replot in replotNow and the deferred one in queueReplot. I also call it in markPoint before the layer replot. On a chart painted only once, that call invalidates the buffers, so the layer replot falls back to one full replot that builds them. Every later mark then redraws only its own layer. Setting the mode before replots for new points matters for long storms: otherwise the first hover would replot every point.

For queueReplot I replace the queued replot with a QTimer::singleShot(0) that does nothing once mReplotPending is already clear. Any replot that runs earlier probably clears the flag, such as the one from the first layout, so the extra replot is skipped. Repeat calls return early, so, as before, they do not stack up. invalidateHitIndex still runs on every call. The header needs a declaration for the helper. The test of marking should run twice: first right after show and exposure with no replot, then after replotNow. Each time it checks that red appears near point 15 when marked and disappears when cleared, and that an index past the points leaves markedPoint at -1.